The printed course schedule has three faults. It lists the empty input row that the planner form keeps at the bottom, as an extra numbered line with no participant. A column heading that is wider than its column, such as a narrow name column or a long translation, runs into the next heading. And when printing fails, for example into a folder the user cannot write to, the message box only says "Error initializing printer" or that the printout could not be finished, without saying why or naming the file. The printout should list only the course's real sessions, keep headings inside their columns, and explain failures well enough that the user can act on them.

Right now printCourseSchedule lays out and numbers every element of `rows`, counting from one. The header comment even says the placeholder row is printed too. The forms always keep an empty input row last, so the paper copy ends with a blank numbered line, and the time cell for that row shows whatever start/end that row holds. The session printer has a different job and probably lacks the placeholder problem; I'll leave that side alone apart from the shared failure reporting. I want the filtering in one place, so I'll add a small sessionCount that drops only the last row, and only when CourseSchedule::isPlaceholder says it is the input row. I'm not filtering placeholders anywhere in the middle. The forms only put one at the end, and a blank row stored in the middle is something the user would expect to see on paper. Empty input stays fine. I slice `rows` into `sessions` before layOut, so the column widths aren't sized by the placeholder either, and the numbering and page breaks run over `sessions`.

The headings are drawn with textOut at each column start, with nothing to stop them at the column edge. The body rows already go through `cell`, which clips to the column's start and width. So the fix is to draw headings the same way, with the row bottom at y plus height(), and keep the font switch around it. The other option is to widen columns to fit their headings. I'd rather not, because layoutColumns shares space between columns and a long translation would squeeze the data cells.

Failure reporting currently uses painter.begin directly, with a log line that only prints outputFileName. On the way out it uses the free functions platform::endPrintJob and abandonPrintJob, and the reason comes back in a loose QString. The session printer does the same thing, so both should move to a platform::PrintJob object that owns begin, abandon and end and keeps a failure record. That record gives logText() for the log and goes into printFailureText to add the cause and file to the translated message. The new-page failure message stays as it is; only the call to abandon changes. Both printers need the same edit, plus includes for CourseSchedule.h and PrintFailureText.h. The header comments need updating: the old "the placeholder row too" goes, and the new doc should say `rows` arrives as the form holds it, input row included, with sessionCount declared alongside (and <cstddef> for size_t).

The tests should pin several things down. A planner test with two participants and an input row, printed to PDF through the dialog, should show both names and a line numbered 2. It must not show a line numbered 3 or the input row's times, and no box should appear. Printing into an unwritable folder should produce a box that names the file and the reason. A pdftotext -bbox check on the word boxes should confirm that no heading word crosses into the next column's x-range. Unit tests for sessionCount should cover an empty vector, a vector ending in a placeholder, and one whose last row is a real session.